The preset installer that runs at every instantiation trusts whatever it finds in the preset folder. A damaged or hostile old manifest, a FIFO or a link to a device among the factory presets, or a folder link pointing into the user's presets can stall the host at load, make it read without end, or delete the user's own presets. Each instantiation should finish in a moment whatever the folder holds. It should never delete anything of the user's, should still restore the factory presets, and should write the manifest afresh.

Today the installer reads two kinds of file without questioning them. `fileHoldsExactly` checks `existsAsFile` and `getSize` and then calls `loadFileAsData`. `readManifestLines` calls `loadFileAsString` on the old manifest with no limit. A FIFO named like a shipped preset blocks on open or read, and a link to /dev/zero reports a size that says nothing about how much will come out of it. A manifest of any length is taken whole and split into lines, and each line then goes through `normaliseRelativePath`. That function strips leading slashes one `substring` at a time and collapses "//" with repeated `replace` calls, so a long run of slashes costs quadratic time inside the host's load.

Deletion has a worse gap. The guard in `installShippedPresets` checks `isAChildOf (presetRoot)` and `! isAChildOf (userFolder)` on the path as written. If the factory folder holds a link that leads into the user folder, a manifest line through that link passes both tests while the file it names is the user's. Only the real location, with links resolved, can decide this.

Both reads should go through one bounded reader of regular files. For a shipped preset the bound is the size of the embedded data we compare against. For the manifest it is a fixed ceiling: twenty lines of about thirty bytes never come close to a megabyte, so 1 MiB is the limit. The manifest must also be valid UTF-8, and if it is not, or cannot be read at all, it yields no lines. A manifest we cannot read should delete nothing. Lines longer than 4096 bytes are dropped, since no path we could have written is longer than PATH_MAX. I also rewrite `normaliseRelativePath` as a single pass over the UTF-8 bytes. It maps backslash to slash and skips a slash when the output is empty or already ends in one. Neither slash byte can occur inside a multibyte sequence, so working on bytes is correct and the cost is linear.

For deletion I keep the lexical checks and add a second test. The real root, the real user folder and the target's real parent directory are resolved. Then two locations must lie inside the real root and outside the real user folder (neither equal to it nor below it). One is the entry itself, with its last name not followed. The other is where its contents really are. The target must also be a regular file. Checking the resolved path covers a link that sits inside the root but points out of it. Checking the entry covers a parent chain that only looks like it lies inside. A failed resolution of the root, the parent or the target gives an empty `juce::File`, and that refuses the deletion.

This depends on helpers that resolve real paths, test for a regular file, read with a bound and check UTF-8. I still need to confirm their exact contracts. That includes whether the regular-file test follows links, and whether the bounded read opens without blocking on a FIFO.

The tests should build a hostile folder next to a user preset. It should hold a folder link into the user folder, a FIFO, a link to /dev/zero named as a preset, and manifests and factory files damaged at the byte and the line level. Each instantiation then runs under a watchdog of a few seconds. It must leave the user's file intact, bring back all twenty shipped presets byte for byte, and write a fresh manifest.